When a floppy is write-protected, either by its tab or because it was mounted read-only, deleting slots, editing a title, dropping songs onto it or moving songs off it still asks its question first and fails only partway through. Such gestures should be refused up front, with a plain message that says how to make the disk writable. Copying songs off the disk must keep working.

Right now `RunDrop` takes a single `onFloppy` flag, and that flag both makes the gesture wait while the floppy is being read and decides whether the floppy is opened. `DeleteSlots` and `EditSlot` check `RefusedWhileReading` and nothing more. Because no gesture learns ahead of time whether the disk can be written, the user answers the confirmation and only then hits the write-protect failure. I'll swap the bool for a three-way use (none, read, write). One check can then do both jobs: wait for reading, and for writes ask `WriteProtection(m_floppyLocation)` at the moment of the gesture, reporting the reason through `ShowFailure`. I'll ask the system each time rather than trust the last reading, because the tab may have been moved since then.

On the hard disk the answer depends on the gesture. Dropping floppy songs is a read when copying and a write when moving, and songs from anywhere else don't touch the floppy. `DriveSession::WriteImageToFloppy` needs the same check placed before its question. The messages should separate a kernel-level read-only drive from a read-only mount. Tests should use a loop device set read-only and a tmpfs remounted read-only, and confirm for each gesture that exactly one message appears, no bytes change, and a plain copy off the disk still succeeds.